Today the player never reads the user's settings file, deruziz.conf. The video output the engine starts with and the live map's tile servers both ignore it, so a user cannot choose either. The settings should be read once, at start-up, by the copy that actually runs. The engine should start with the chosen video output and the map should use the configured tile servers. Anything in the file that cannot be used should be reported on standard error rather than silently dropped.

At present main calls CVideoPlayerImpl::PreStart() with no arguments when admission is Run, before QApplication exists, so libVLC can load its plug-ins while the window-system connection is being made. Nothing reads the settings file. CPlayerDlg is built in InitInstance and receives only the external dispatch. I want the application object to own a CSettingsReader, read CSettingsReader::DefaultPath() once, and print each problem to stderr with a "deruziz:" prefix. It should then pass the video output into PreStart through ProgramArgs, and the tile servers into the dialog through SetTileServers before Create.

The read has to happen before pre-start, and pre-start happens before QApplication is built. That is why main calls ReadSettings and then PreStartEngine only on the Run path. A refused copy that hands its paths over never touches the file. I guard with std::exchange on a flag so that a second call is a no-op. If the settings are not read, InitInstance still gets the reader's defaults, which probably means empty tile servers; that needs a check. main then no longer needs videoplayer.h. The map test host should build its own reader from the default path and hand the tile servers to the map view. A test should pin down that the configured servers are the ones that receive the requests.